The single JSON header bundles the value tree, the compact writer, the digest helpers and the document reader, along with the result type. Code that only holds or compares values still has to pull in writing, hashing and parsing. I want the value tree to stand on its own, with writing and digests in a separate unit. Callers then include only what they use. Output, digests and value behaviour must not change.

Right now this source file does three jobs. It implements the value tree's own operations: `Value::find` returns nullptr for non-objects and otherwise looks up the key, and `operator==` compares the underlying variant. It implements the compact writer and the SHA-256 helpers. It also implements `describe`, which builds texts like "integer 5", "boolean true" or a quoted string for type-mismatch messages. The shared header declares all of that plus `parse`, `kMaxDepth` and `position_suffix`. So anything that needs only `Value` also gets the writer, the reader and the result type.

I am narrowing this file to the writer and digests. It will include a writer-only header that depends on the value header. `find`, `operator==` and `describe` move out to sit with the value tree, since `describe` stays declared there. `describe` still calls `format_f64` and `write_string`, so its new home has to reach the writer declarations. I need to check that this leaves no include cycle. The reader declarations need their own header too. Every caller that included the old combined header, such as the training-trace header that now relies on the record header, needs a look at which piece it really uses. Since the code only moves, tests should pin behaviour that must stay the same. That means `describe` texts for each kind, `find` on a non-object returning null, equality across number kinds, and the canonical text and SHA-256 from `to_compact`, `sha256_value` and `sha256_members`.